The line splitter and the block splitter each carry their own copy of the rule for stepping over a line break: CR LF, a lone CR and a lone LF each end one line, and a CR LF pair cut by a piece boundary counts once. Two copies can drift apart and give the two modes different message boundaries. Both modes should share one definition of that rule, with their behaviour unchanged.

Today `LineSplitter::feed` and `BlockSplitter::feedBlock` each hold a `m_afterCarriageReturn` flag and the same logic. At the start of a non-empty piece, if the last piece ended in a CR, they skip the new one's first byte when it is LF and then clear the flag. After a break found by `LineBreakFinder`, a CR at the very end of the piece sets the flag and moves to the piece's end. A CR followed by LF steps two bytes, and anything else steps one. Each `finish()` clears the flag. Nothing is wrong yet, but this is a duplicated rule on which the two modes must agree.

I'll put a small stateful stepper beside `LineBreakFinder` in its header, since that is where break handling already lives. It has three operations: start of piece, step past a break, and finish. Each splitter swaps its flag for a `LineBreakStepper` member and includes the header. A free function would force callers to keep passing the flag around, and the state is really part of the rule. I'll keep the edge cases exact. An empty piece leaves the pending CR pending. A CR as the final byte defers the decision. A CR then a non-LF is a lone break. Tests should feed CR and LF across a piece boundary, include an empty piece between them, and end the input on a CR, checking that both modes give identical offsets.